Round trips to servers should be measured from when each datagram actually left, not from when Send was called. The scheduler now hears when the send call returned and then the kernel's own departure stamp, but it only ever moves the departure time later. The kernel's stamp, usually earlier, is therefore dropped and round trips come out too short.

Today `Departed` takes a stamp only if it is no more than 1ms before the attempt's `At` and less than 100ms after it. It then keeps the later of the two with `std::max`. That fit one stamp per send. The runner now calls `Departed` with the time the send call returned and, later, with the kernel's stamp. That stamp is usually earlier than the return time, so under `std::max` it can never replace it. The conversion from the real-time clock now uses a cached offset, so a stamp may also fall somewhat before the Send-call time, beyond the old 1ms slack.

I will treat the latest report as the best one: accept any stamp within 100ms on either side of the attempt in flight, and assign it outright. A stamp 100ms or more away in either direction still belongs to another attempt and is ignored. Finished or attempt-less queries still return early. I am updating the header comment to match. The scripted test with a 3ms departure pins that round trips count from the departure. A test where an earlier stamp follows a later one would pin the replacement.